When the generated markup runs long (a pasted text can be megabytes), every rebuild of the main window converts and hands over the whole markup string, even though the view shows only its start. A view should be able to ask for just the beginning of the markup, without splitting a character, while the length readout still counts every byte.

Today `mainWindowState` converts all of `model.markup()` from code page 932 to UTF-8 for the Markup control on every call. It also converts the text edit twice, once for its box and once for the Preview description. For a huge fragment that is real work repeated on each rebuild. I'll add a `markupShown` byte limit to the declaration. It defaults to `std::string_view::npos`, so existing callers keep getting the full markup. The limit counts bytes in code page 932, not UTF-8, because that is how the markup is stored and how Length counts. Cutting before the conversion means only the kept part is converted. The cut has to end on a whole character, so a double-byte lead is never left dangling. That needs the character-length helper from the cp932 byte header.

The Length control must still report the full `markup().size()`. `made` is unchanged, so the view still redraws the markup on every rebuild. Tests should cover several cases. A limit that falls in the middle of a double-byte character should drop that character. A limit that equals the markup's size should keep everything. The default should return the full text. A limit of zero should give empty text while Length stays unchanged. Callers that want a prefix will probably still need wiring.